The idle-after-conversation benchmark reports only the CPU the process uses in a window after the session ends. That one number has no baseline. A reader cannot tell whether the idle runtime burns more CPU after a conversation than it did before one, or whether that level was always there. Threads and resident memory are already reported before and after the session, and CPU should be reported the same way. The benchmark should measure CPU over an equal idle window before the session as well as after it. The header comment should describe what is measured, so the two CPU figures can be compared directly.

Right now BM_IdleAfterConversation records threadsBefore and memoryBefore ahead of the session. After the session it waits in threadsBackTo, then times a single window. That window reads cpuSeconds and steady_clock, sleeps idleSeconds, and stores 100 × CPU delta / wall as cpu_percent, with the measured wall time as idle_window_s. Nothing samples the idle CPU before the conversation, so a post-session figure can't be separated from the runtime's ordinary background cost.

I want a pre-session window measured exactly the way the post-session one is. Copying the timing block twice invites drift between the two, so I'll put it in a local lambda, idleCPU, that captures idleSeconds and returns percent of one core. I call it once before threadsBefore and memoryBefore are taken, and again in the success branch after threadsBackTo. I could take the "before" window inside the success branch, but that wouldn't be a before. Running it first also lets the host settle a little before the thread and memory baselines are read, which seems harmless. The counters become cpu_percent_before and cpu_percent_after. The rename matters: keeping cpu_percent for one of them would be ambiguous.

The lambda divides by measured wall time but doesn't return it. So idle_window_s becomes the requested idleSeconds rather than the measured wall. That's a small loss of precision in the reported field, acceptable because the percentages still use the true wall. idleSeconds is already floored at 0.5 when the environment variable is set, so the wall time can't be zero. On the failure path, cpuBefore is computed but not reported, which is fine: the run is skipped with an error. The benchmark now takes roughly twice the window to run, which the default of 2 s keeps short.

The header comment needs rewording to say there is a window before the session and one after it. Anything that parses the old cpu_percent counter, such as a results script or documentation quoting the figure, probably needs a look. A check on this benchmark should confirm that both CPU counters appear, that they are non-negative, and that idle_window_s equals the configured window.